Jump presets in a hand-edited presets file misbehave. A preset without a Name, or one carrying only an Id, can stand in the way of finding, replacing or deleting the named presets after it. A name held twice is listed twice. Saving or deleting under that name can leave a stale copy behind that then gets found. Presets should be known by their Name alone, each name listed once, with the first one applied. Saving or deleting a name should act on every copy.

Right now FindPreset goes through GetChildById with "Name,Id". So a preset is matched on Id as well as Name. I also suspect a nameless or Id-only preset ahead of the named one throws the lookup off, and that needs a check in GetChildById. StorePreset and DeletePreset each remove only the single node FindPreset returns. If a name occurs twice, the second copy survives: after a store it is found in place of the new one, and after a delete it takes the old one's place in the list. GetPresetNames adds every nonblank name, so duplicates show twice.

I'll add a local helper that collects, in file order, every Preset whose Name attribute equals the name. FindPreset returns the first match and throws CNoNodeException when there is none. StorePreset and DeletePreset remove every match. DeletePreset keeps its early return when there are no presets at all, and still throws for an unknown name by calling FindPreset first. GetPresetNames skips names it already holds. The header comments need the same wording. Tests should cover a leading nameless or Id-only preset, and a duplicated name through listing, storing and deleting.